Several command-line commands can destroy their own input. If the output is the storage file being read, or standard output is redirected onto it, that file is truncated before or while it is read. These commands should refuse such a request with an error and leave the input file untouched.

At present, runCatalogue reads the storage file at `path` and prints the listing to `out`, with no check on where `out` goes. runExport reads `path`, draws the screen and passes the drawing to writeScreen, which knows nothing about the input. If the output names the same file, that file gets truncated. The export path is the harder one. With the full layout and svg or png, writeScreen writes numbered files built by numberedPath rather than `options.output` itself. So the comparison must use the exact list of files it will create, and that is why writeScreen should build that list first.

I am giving writeScreen the input paths and having it refuse before writing anything. runExport will pass `{path}`. In runCatalogue I will check an empty output name against `path` before reading. I expect the shared check treats an empty name as standard output, which would catch a shell redirect onto the store, but I still need to confirm that. Tests should show three things: export onto its own store fails and leaves the file byte-for-byte the same; a numbered target that equals the store is also refused; and catalogue with stdout redirected onto its input exits with an error.